When the benchmark process dies early (crash, kill, or an abort before cleanup), the forked connection-holder children keep running and keep their sockets open. They linger as orphans and tie up descriptors and connections. Holders should never outlive the benchmark that started them.

StartHolders forks one child per host. Each child closes the read end of its ready pipe, raises its descriptor limit, opens its share of connections and reports back. Nothing ties a child's lifetime to the parent. If the parent exits abnormally, any teardown it would do is probably skipped, and the children are reparented and keep holding their connections. I want the kernel to enforce this, so I call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child, before any other work. A parent-side signal handler or atexit hook would not run on SIGKILL or a hard crash, so the kernel mechanism is the right one.

There is a race. If the parent dies between fork and the prctl call, no signal is ever delivered. To cover that window I check getppid() right after, and if it is already 1 the child exits at once with _exit(1). One caveat: a subreaper would make the reparented pid differ from 1, so this check is only approximate. A test should kill the parent with SIGKILL after the holders are up and check that no holder processes remain.